The language helpers spell every automation contract name as a bare string literal. That covers the "Language" session property, the "Brastow.Loader" and "Dunmere.DunmereLoader" class names, the "ResFileBaseName" and "LanguageID" properties, and the "LoadString" and "SetFrmFont" methods. The same names are typed again where the resource loader registers its members and where the client writes the shared props string. A typo or rename on one side fails only at run time, as an unknown member or class. Each name should have one shared definition so both sides stay in agreement.

Right now GetLangText reads the session language with GetSessionValue("Language"). It then lazily builds a loader with createObject("Brastow.Loader"), sets "ResFileBaseName" to "tzo" and "LanguageID" to the language, and calls "LoadString". ApplyFormFont reads the same language, creates "Dunmere.DunmereLoader" and calls "SetFrmFont". The host's ResourceLoader::describe registers the same property and method names from its own literals, and the client builds "UserName=...;Language=..." by hand. Nothing ties the two sides together, so a rename or typo on either side only shows up at run time as a failed lookup.

I want one contract header (contract/Services.h) with named constants grouped by service: share_props for the session keys, kResourceLoader and kFormFontLoader for the class names, and resource_loader and form_font_loader namespaces for their members. Callers and registrars then include the same definitions. I considered wrapping these calls in typed helper functions instead, but that would change the dispatch path. Constants keep every call going through automation::call, get and put exactly as it does now. This is purely a spelling change: each constant must hold exactly the text of the literal it replaces, or lookups break. The half-built-loader guard stays as it is, since s.loader is assigned only after both puts, and the "CHS" short-circuit is unchanged too.

Every other file that names these services needs the same treatment. That includes the FrmBudget security and GL data calls, the client's openBudget and props string, and the host's describe. Any other spot that still uses a literal probably still needs a look. A test should create each service by its constant and call each member through its constant, so that a mismatch between registrar and caller fails the test. It should also check that the props string the client writes still parses back to the same UserName and Language.